When the sync window measures the clock but cannot set it, for example without permission, the offset just sits there and every countdown on the bar stays that far off. When the system keeps the clock itself, the status reads "Clock not set: automatic time sync is on", which looks like an error although nothing is wrong.

The window should offer, with one click, to fold a measured offset it could not correct into the bar's Correction-Offset. Once the clock is right again, it should offer to take that amount back out. A system-kept clock should read as kept by the system and show how far off it is.

Today `synchronised` enables the button and sets the status line from `clockFateText(report.clock.fate, report.clock.detail)`. On failure it shows the error text, and otherwise it writes the offset line. The measurement stops there. If the fate is `NoPermission`, the window reports the offset and does nothing with it, and the player's countdowns stay off by the same amount. For `AutomaticSyncOn` the fate text calls it a failure, yet the system is doing the job.

For the status, I treat `AutomaticSyncOn` as its own case. I call `keptBySystemText(report.clock.systemSynchronised, m_ntpclient.offsetUs())`, which gives the system-kept wording, adds "not yet synchronised" when that applies, and ends with the offset in signed seconds. The fate table's entry changes to "Kept by the system (NTP)" to match, and the existing texts test and the window's outcome row need updating with it.

For the correction, the window has no access to the settings today. I add `offerCorrections(settings, log, applied)` so whoever opens the window can hand it the `TClockSettings`, a `Logger` and a callback that applies the settings the way the options dialog's Apply does. The call sites that create this window still need a look so they pass these in. Until they do, `m_settings` stays null and no offer ever appears, so existing callers keep their current behaviour. I deliberately do not change the settings when an answer arrives. The player sees a line reading "Correction-Offset old → new" and a button, and only the click writes anything. A silent change to a setting the player may have tuned by hand would be worse than the offset itself.

Whether to offer, and what to offer, is a pure calculation, so it belongs in `correctionChange` in the core, not in the widget. It takes the current `dstoffset`, `negoff`, `folded_offset`, the measured offset and whether the clock was set, and returns an optional change. The widget only decides whether the measurement can be trusted: the exchange kind has to be `Reply`, and the fate must be neither `ServerUnsynchronised` nor `NoReply`. When the fate is `Set`, the same function can propose removing a folded amount, and the button then reads "&Take it back out". A change with a nonzero `folded` is labelled "&Correct countdowns". The click writes `dstoffset`, `negoff` and `folded_offset`, logs under "syncfrm.correction" with the before and after text and the step in seconds, hides the offer and calls the callback.

The layout is a fixed 120 by 90 client area, so the offer needs room. The text label and the button go below the status, and `showOffer` switches the fixed height between 90 and 150 so both stay inside the window. The offer starts hidden through `showOffer(std::nullopt)` in the constructor. Both correction strings come from `parseTimeOfDay` and `signedCorrectionText`. A `dstoffset` that fails to parse reads as zero, so the text never breaks, and the sign follows `negoff`. The click handler returns early if there is no offer or no settings, in case it is called directly.

The tests should cover the main cases. A 3-second offset with no correction gives "+00:00:00 → +00:00:03", and the player's own -00:00:10 becomes -00:00:07. Nothing is written before the click. After it, the settings hold the new value with `folded_offset` equal to 3, the callback runs once, one log line is written and the button hides again. The button must fit inside the window's rect. A system-kept clock that is not yet synchronised should show its wording with no error raised.